PutNum, Form and Worked take any string. A value already built as text, or a copy of a design field, passes through them unchecked. It then prints as it stands or is misjudged as a design entry. Only real design fields should go through the judgement path. Computed or table-sourced text should just be padded and printed.

Today Form, Worked and WorkedValue take a const std::string& and are documented to work only on the design's own field. A copy, or any other text, comes back as it stands. Call sites such as PutNum with tusCoef, with bar->Name, or with a MetreText(...) result hand over local copies or temporaries. These only print correctly by that fallback. I am changing these parameters to DesignField, which refuses a copy, so that misuse no longer compiles. Every caller that passes computed text then has to format it directly. Those calls become Put(form, name, PadDecimal(text, width)), which keeps the same width and so the same caption. Signatures like AnchorageOutLine and TotalLength switch to DesignField too.

This test used PutNum with the literal "1.5". Under the new signature that would probably no longer compile, so it moves to Put with PadDecimal and includes shell/numtext.h. It still has to pin that the caption comes out as "  1.5".